Application dialogs like the VOI save options dialog are each run with a bare `exec()`. They should all run modally through one shared path, so modal dialog behaviour is uniform across the app and can be adjusted or intercepted in a single place.

In `FrameSaveVoiHost::RunOptionsDialog` I build a `CSaveVOIOptionDlg` from the options, the OK host and the hooks, parent it to the frame, and return whether `dialog.exec()` equals `QDialog::Accepted`. Many other modal dialogs repeat the same direct `exec()`. These include the registration options and data-info dialogs, the overlay dialog, the open-file dialogs, the load/save preferences dialog, the ask-value window and the co-registration save dialog. Because each call site runs the event loop itself, nothing can be applied uniformly around modal execution.

My fix is to include `platform/qt/modal_dialog.h` and call `platform::ExecDialog(dialog)` instead. I keep the `QDialog::Accepted` comparison so the returned bool means the same as before. I avoid subclassing each dialog, because a free function routes every call site through one path without touching the dialog classes. The preferences dialog's injectable `exec` callback stays as it is and only replaces the fallback. A test should check that accepting and rejecting the VOI options dialog still return true and false respectively.